When a stop is marked as end of day, the itinerary resumes the next morning at the trip's initial departure time (09:00 in the "fine giornata" case). Users want the next day to start at the time they set for that day, so an early start such as 08:00 puts the morning visit first and the next leg after it. The test should cover this with the `ora0` and `ora6` settings.

Today the "fine giornata" case only sets "A=100". After the COMO stop, whose duration "*01:00" marks the end of the day, the "a: Como" visit row lands on Sunday 06/08 at 09:00, the same as the trip's start time. LECCO then arrives at 10:00. So the following day's start seems to come from the single starting time. The renamed case will say visits should come after breakfast, so the start of each day has to be configurable. "ora0=08:00" and "ora6=10:00", passed in the same key=value list as "A=100", look like per-weekday start times. I am guessing ora0 means Sunday and ora6 means Saturday, and that needs confirming against the parser.

The expectation I want to pin down is this: the visit starts on Sunday at 08:00, and LECCO follows at 09:00 with the same 01:00 travel time. Saturday still departs at 09:00 and arrives at 10:00. That means the explicit "09:00" passed to the test still decides the first day, and ora6 does not override it. I also need to check that the parsing and scheduling code reads these keys. A day with no setting should probably keep falling back to the current behaviour. I will rename the row to say what it now checks.